The link-target adapter holds a full whiteboard page just to forward two selection queries and setting the selected items' link properties. That pulls the whole page header into this file and ties the adapter to one concrete page type. It should accept any page that offers page commands with selection operations.

Today CWhiteboardLinkTarget stores an IWhiteboardPage3 pointer and includes pageengine/WhiteboardPage.h. Yet the adapter only ever calls m_pPage->SelectionCommands(), for example in HasSoundAndObjectLaunchAnns, and guards each call with a null check. The whole page interface is more than it needs. Other adapters do the same thing: the sound target, the transparency target page, and CPageActions all just call SelectionCommands() on the page. So they should all take the same narrower page-commands interface.

I am changing setPage and the member to IPageCommands*. The includes become pageengine/IPageCommands.h and pageengine/IPageSelectionCommands.h. I need the second header because the adapter calls methods on the returned selection commands, so a forward declaration is not enough. The null checks stay as they are. Callers that pass an IWhiteboardPage3 still work only if that type derives from IPageCommands, and I need to check that. The dual whiteboard is also being reworked onto a shared base, so passing it here needs the same check. A test should cover two things: with no page set, the adapter answers false and does not crash; with a page set, it forwards to that page's selection commands.